The PipeWire graph code keeps two copies of the same logic, one for nodes and one for clients. When an object is bound, there is a separate block each to record it, parse its properties and attach a props-only info listener. When properties change later, there is again a separate branch each to update it. Clients even skip the shared parse step and read their serial inline. Any fix or new field has to be made twice, and the two paths have already started to drift apart. Nodes and clients should go through one common path, with exactly the same behaviour they have now.

Right now `Graph::bind` branches on `isNode`. Each branch assigns a fresh default object into `nodes_` or `clients_`, sets `id` and `order` from `nextOrder_++`, and merges the registry props. After that the node branch calls `parse(node)`, while the client branch computes `client.serial` from `PW_KEY_OBJECT_SERIAL` inline. Each branch also builds its own function-local static events struct (`pw_node_events` or `pw_client_events`). Its `info` callback casts the data pointer to `Bound` and forwards to `propsChanged` only when the PROPS bit of `change_mask` is set. `propsChanged` repeats the same split: find by id, merge, reparse (inline again for clients), then call `nodeChanged` or `clientChanged`.

The duplication comes from one missing piece. There is no `parse(Client&)` overload, so the client path cannot share the node code and writes its serial out by hand. Once that overload exists, the record step is the same for both maps. A small template over the object type can do it and call the correct `parse` by overload resolution. The events structs have the same problem. They differ only in the struct type, the info type, the version constant and the props mask. A static member template with those four parameters can return a reference to a lazily initialised static table. Each instantiation gets its own static, so nodes and clients still get separate tables with the right version.

I considered passing the table in through runtime parameters or a virtual base. Neither works well. The pw listener API wants a pointer to a table that stays alive, and the info callbacks are captureless lambdas that turn into plain function pointers. Compile-time template parameters fit that directly, with no per-bind allocation. For `propsChanged`, a generic lambda that takes the map and returns a pointer to the mapped value (or null) is the smallest change. The two listener calls take different types, so the final dispatch has to stay split. Only the lookup, merge and reparse are shared.

A few edge cases need care. `objects[id] = Object{}` must still reset an existing entry, exactly like the old code, so reusing an id doesn't keep stale props. `record` runs only after the proxy check passes, and both old branches did the same. The early return on a missing proxy happens before anything is recorded, and that order has to stay. The lambda's return type is written as `decltype(&objects.begin()->second)`, so it is a non-const `Node*` or `Client*`, which converts to the const pointers at the call sites. If the id is missing, the lambda returns null and no listener fires. `connection_.signal()` still runs unconditionally, as it did before.

The header needs declarations for `infoEvents` as a private static member template and for `record` as a private member template. Both templates are defined in the .cpp and only used there, so explicit instantiation isn't needed. The `infoEvents` definition need not come before `bind` in the file, just as `record` is defined after it. `Client` must expose `props`, `serial`, `id` and `order` the same way `Node` does; the old code already used all of these.

A test should bind a node and a client through a fake or real registry and check the recorded `id`, the increasing `order`, and the parsed serial (and for nodes, the client id). It should then fire an info event with the props mask set and confirm the matching changed-callback runs with the updated serial. Firing one without the mask should produce no callback. A props change for an unknown id should produce no callback, but the connection should still be signalled.